The schedule reader now keeps nodes where a file puts them. A task may hold nodes that are not frames, and a frame may sit on the root or in a sequence. The preview still assumes every child of a task is a frame. It counts all of a task's children as frames. When it steps to a position that holds some other node, it shows nothing, so such a task plays gaps or stops short. The preview should play only a task's real frames, in order. It should also show nothing for a frame that does not sit inside a task, since there is no task area to play it in.

Today TRdfPreview sets frameCount_ from task->Count() in two places: in Restart, and in NextFrame when it moves to the next member of a sequence. CurrentFrame then indexes the task's children by frameIndex_ directly. If the child at that position is not an nkFrame, it returns nullptr. So a task that holds, say, a nested task between two frames gets a frame count one too high. Its second frame also sits at a child index that no longer matches the frame index, and at that step the preview finds nothing to draw. This used to be harmless because the reader probably dropped misplaced nodes. Now that it keeps the user's data, the preview's assumptions no longer hold.

I want frame counting and frame lookup to skip non-frame children consistently. I'll add two small helpers in the anonymous namespace. FrameCountOf counts the children of kind nkFrame, and FrameAt returns the index-th nkFrame child, or nullptr. Both places that set frameCount_ use the first. CurrentFrame uses the second, so a frame index and a frame count always refer to the same ordered list of frames. I could instead clean up the tree after loading, but that would throw away data the reader now deliberately keeps. It would also make saving lose it, so the fix belongs in the preview.

CurrentTask may now return a node that is not a real task, so CurrentFrame should also check that the task is nkTask before looking for frames. In TAdvPreview::Rebuild, a selected frame is previewed against its parent's data. The current test there is As<TRdfTask>(), and that cast probably succeeds for the root or a sequence as well. I'll tighten it to the parent's Kind() being nkTask, so a frame on the root or in a sequence shows nothing rather than playing with the wrong area. ClientSize is still computed from CurrentTask; I should check what that returns for odd parents, but the node_ that is itself a frame keeps a count of 1 as before.

Tests should build a task whose children are a frame, a non-frame node and another frame. They should pin a frame count of 2 and that stepping shows both frames without a blank step. The same should hold when that task is a sequence member. A further test should select a frame placed directly on the root and expect the advanced preview to add nothing.